The photo viewer window has no working "Export" command. Users want to write the shown picture, or the part the selection marks, out to a file from the viewer, the way they can from an image window, and not be stuck with nothing to do.

The viewer header today declares signals such as ExifInfoRequested and PictureChanged that the main window connects in AdoptViewer, but there is nothing for exporting the shown picture. The main window now gets ExportPicture, backed by the factory's ExportSelection dialog. That dialog takes a parent, a QImage and a foto id, so the viewer only has to hand those over. I am following the viewer's existing pattern: a public slot-like method, ExportShown, and a signal, ExportRequested(fotoId, picture). This is better than having the viewer call the factory itself, because the viewer stays unaware of TfrmMain.

The edge case is a viewer with no receiver, for instance when the factory has no ExportSelection and AdoptViewer probably skips the connect. In that case ExportShown should say that export comes in a later version and not fail silently. When a selection exists, the picture should be just the marked part. A test should pin down three things: the emitted id and image, the cropped picture when a selection is present, and the message when nothing is connected.